When I edit a free text on the canvas, Return types a line break and Tab types a tab, when both should end the edit. Tab and Backtab should also move to the next field, as they already do in address mode. Shift-Return should still break the line, so text with several lines can be typed.

The text object itself also can't tell whether anything is selected, can't select all, and can't report the style typing would use. So select-all and the font and attribute panels have nothing to work with while a text is being edited.

Today the canvas text editor only ends on Return, Tab or Backtab when m_addressMode is set. In sceneEvent, Tab and Backtab are only kept from the text control in that same mode. Otherwise the keys reach QGraphicsTextItem and get typed. I will make Tab and Backtab end the edit whenever the editor is attached. Return and Enter will end it too, except that Shift-Return in a free text falls through so it breaks the line. Address mode still ends on any Return. Escape is handled before this check and stays as it is.

On the kernel side, CDDText::IsHaveSelect always returns false. The editor owns the selection, and the kernel can't depend on the app class. So I make CACanvasTextEditor implement the kernel-level CDDFieldEditor interface. That interface covers hasSelectedText, selectAllText and typingFormat, and the first two check m_attached before they read the cursor. CDDText keeps a QPointer to the editor as a lifetime guard, so a destroyed editor is never called.

I'm also adding placeCaretAt, which uses the document layout's hitTest with a fuzzy hit. This lets a click put the caret where it lands. The canvas code still needs to call setFieldEditor when editing starts.

Tests should cover these cases:
- Shift-Return in a free text inserts a break.
- Plain Return ends the edit.
- Shift-Tab gives the backtab movement.
- The kernel queries return nothing once editing ends or the editor is gone.